Printed receipt batches come out too large. Each payment QR code is written into the PDF as one rectangle per horizontal run of dark modules, and each rectangle costs bytes on every page. I want the codes drawn with fewer shapes so the file stays small, without any white seams or lighter patches in the code.

Today paintModules walks darkRuns(code) and makes a one-module-high QRectF for each run. It then fills all of them in a single drawRects call, scaled so one unit is one module. Each run costs a few bytes in a PDF, and a code has many runs. A cover of taller rectangles spanning several rows needs far fewer shapes for the same dark area. So I switch to a list of QrRect with column, row, width and height. If code.cover is already filled, as it probably is when the code is made ahead on the worker thread, I use it. Otherwise I compute coverOfDarkModules(code) on the spot.

Rectangles in a cover may overlap. That is fine because the whole set is one fill with no pen, so overlaps stay as dark as anywhere else. I'll update that comment and the one in the header. The early return for an empty code or square stays. A test should check that the cover's union equals exactly the dark modules, with none missing and no light module covered. It should also check that an empty cover falls back to computing one.